The download benchmark times the bare engine and the wizard's download just once each, after a warm-up. On a shared machine, a momentary burst of load during either run can skew its speed and the printed ratio. The figures should come from several interleaved rounds and keep the best time for each, so they reflect the real cost.

Today main runs BareEngine once as a warm-up for the server's and the system's caches. It then takes a single Run from BareEngine and a single Run from WithTheWizard and prints bytes, seconds, MB/s and the ratio. One sample each means that any interference from another process lands directly in the result, and that interference can fall on one measurement and not the other. I plan to run five rounds. Each round does one bare fetch and then one wizard fetch, so that slow drift in machine load affects both sides about equally. I keep the minimum seconds for each side, because the fastest run is the one least disturbed. An average would still take in the bursts.

Both Run variables start out with seconds equal to zero, and I use that as "nothing recorded yet". This is only correct if Run default-initialises seconds to zero, which needs a check. A real run should never measure zero seconds. The warm-up stays where it is, and the target file is still deleted once after all rounds. The header comment should say "best of five rounds interleaved". The printing code does not change.